Capturing a dispensing end on the bus blocks the caller until the record is stored and committed. A record writer should be able to commit later, off the current pass of the event loop. The controller must still be acknowledged only once the record is really stored, never before.

Today TBusRecordCapture::CaptureEnd returns a bool straight from FDelivery->Store. The KMX2 evaluator uses that bool to decide on the spot whether to drop the sequence entry, set the point status and queue the acknowledgement. The simulator and the store measurement read it the same way. That only works while the store is synchronous. With a record writer that commits on a later pass, there is no answer to return yet. So I make CaptureEnd void and pass a callback that gets the stored flag, driven from a completion on Store. Without a writer it fires at once, so the measurement still times the store with its commit.

The acknowledgement fires before the record is handed on, so the controller does not wait for the DMS. Repeats are still acknowledged and not delivered again. In the evaluator the acknowledgement moves into a separate step, Acknowledge. Since the sequence list may change while the row is written, it has to look up the entry again by key rather than trust the index from before. When the store fails, nothing changes and the controller's repeated end report is evaluated again. A test should check that the acknowledgement only comes after the commit and that a failed store gives none.